When the desktop portal refuses the Google sign-in page, or no program can open it, the sign-in keeps waiting for a redirect that will never arrive until it times out. The failure should instead end the sign-in promptly with "The Google sign-in page could not open."

Right now `ExternalOAuthAuthorizationLauncher::launch` returns a bool that only says whether the opener took the address. `DesktopUrlOpener::open` returns true as soon as the request goes to the portal. It then logs a later refusal or a failed desktop open and drops it. The sign-in has no way to learn about that late failure, so it waits out `callbackTimeout`. I want `launch` to take a `UrlOpener::Outcome` and pass it through to the opener's `openReporting`. Then the late answer reaches the sign-in, which can race it against the redirect. Polling or a second query would not work, because the portal answers asynchronously and only once.

The outcome can fire after the sign-in coroutine has ended, so the sign-in's callback needs to guard with a `QPointer` to a local signal object. The launcher header now needs the full `UrlOpener` declaration, because the forward declaration no longer suffices. When `launch` returns false, the outcome should never be called. Tests should check two things. The desktop opener should report exactly once per case. A late `false` after the page was taken should fail the sign-in as "authorize.oauth_failure".